Right-clicking a bound control in the VST3 editor does nothing useful today. It should open that parameter's menu, which includes a way to reset the parameter to its default. Resting on a knob or turning it should show the knob's name and current value. Users expect both from plugin UIs.

ParameterBinding currently maps controls to parameter tags, but it keeps that mapping private. isBound is the only query the editor can make. In valueChanged, the control's value (or the parameter's defaultNormalizedValue when the control is at its default) flows straight into the gesture handling. That handling checks openEdits[tag] == 0, so an edit made outside a gesture still reaches the host as one. The new parameter menu needs the tag of the clicked control. Its "Reset to default" item needs to set a parameter by tag without going through a control. The readout needs formatted value text. So I'll add getTag, returning -1 for an unbound control, and getDisplayText, which wraps the existing displayText helper. I'll also move the tail of valueChanged into a public setParameter(tag, value).

Reusing that path means a reset made from the menu goes through the same gesture handling, rather than a second copy of that code. VST3Editor's onMouseDown only calls getTag after isBound succeeds, so -1 never becomes a ParamID. Tests should check three things: a reset outside any open edit arrives as one begin/perform/end sequence, getTag returns -1 for an unbound control, and valueChanged behaves the same as it did before.